When several generals leave the general table in one pass, as the location repair walk does, each one is erased on its own: the table closes up and every stored index is renumbered once per general. Generals and slots move while the walk is still going, so successors it picks can end up as the wrong generals, and the repeated renumbering is wasted work. Generals who leave together should close their slots together. The result must match erasing them one by one: same records, same indexes, same corps and castle outcomes.

Today EraseBushouRecord takes one general out: it dissolves any corps he still leads, shifts the later records down and renumbers every stored index. RemoveBushou ends by calling it, so a walk that removes or archives several generals shifts the table under itself each time. Successors chosen for houses and corps during that walk are probably picked by index while other leavers still sit in their old slots, and those picks go wrong when the slots move. I want RemoveBushou and ArchiveBushou to take an optional flag vector. When it is given, RemoveBushou still runs succession, then only marks the general, growing the vector to BushouCount when it is too short, and returns. The walk then erases all the marked generals in one call.

The batch erase has to give exactly what the one-by-one erase gives. Corps led by erased generals are dissolved in table order with DisbandGundan. When any of them leads a corps, after each erased general's corps are handled, any house he heads gets toushu -2. That way a corps dissolved later hands its castles to "no head" when the head went first, and to the head as he stands when the head goes later. Then I compact the survivors in order, build an old-to-new map with -1 for the erased, renumber through RenumberStoredIndexes once, reset the freed tail slots and set nBushou. Flags beyond the table are ignored, generals beyond the flags stay, and an all-zero set changes nothing.

The tests should run sets of generals through both the batch erase and the one-by-one erase (shifting each index by the number already erased) and compare the tables, castles, houses and corps. The sets cover none, the first, the last, both heads, a leader before his head and after it, scattered generals, and all of them. A repair-walk test should check that the chosen successors come out as the right generals.